The data file's day parts can only be written and read as part of the whole file. Writing always covers the full calendar grid plus the settings, and reading always walks every day of the grid and then expects the settings. That makes it awkward to produce or check the records of just a few days, for example in tests or tools that care about one or two days. I want a way to write a single day's part in exactly the file's format, and to read back only the first few days' parts the same way a full load reads them, without needing settings after them.

Today WriteTermins does everything in one place: inside the lambda it hands to grid.ForEachDay it writes each day's count as a uint32 and then, per appointment, TimeOfDay, LastReminded, FirstLead and RepeatInterval as doubles, Done as a byte, and Name and Description as strings. After all days it writes the settings. On the read side, ReadTermins calls ReadDays, which loops over CalendarGrid::TotalDays, skipping runs of zero counts with SkipZeroInt32s, and then stores the days into the grid and goes on to read StoredSettings. The day count is fixed and the settings are mandatory.

The need is to handle just a few days in exactly the file's format. For writing, the per-day body is already self-contained; it only needs the stream and the DayList. I'll lift it into a free function, WriteDay, declare it in the header, and make the ForEachDay lambda a one-line call to it. The bytes WriteTermins produces stay identical, which matters because EmptyTerminsSize and existing files depend on that layout.

For reading, the temptation is to write a second, smaller reader for a handful of days. I'd rather not: the point is to read them "exactly as ReadTermins reads them", with the same arena handling, the same rule that a record is stored only once it was read whole, and the same repair when the stream raises. So ReadDays takes a dayCount that replaces TotalDays in the loop bound, in the argument to SkipZeroInt32s and in the break check. The body of ReadTermins becomes ReadParts(in, grid, dayCount, withSettings), kept inside the anonymous namespace, and the closing of that namespace moves below it. ReadTermins calls it with TotalDays and true; ReadTerminDays calls it with the caller's count and false.

When withSettings is false, ReadParts returns right after the days are stored, setting complete. The out-of-memory check still comes first, so a failed store or read reports outOfMemory and not complete. An early end of the stream still throws from inside the try, so the existing catch does its repair and rethrows just as before. BuildMissing still runs at the start regardless of the count. A dayCount of zero simply skips the loop and yields complete with nothing read. Nothing guards a dayCount above TotalDays; callers should stay within the grid, and I'll say "the first dayCount days" in the header comment so that is clear.

The header needs the WriteDay declaration with a note that it writes one day's count and entries in container order, and the ReadTerminDays declaration explaining it reads only those days' parts and no settings. Callers of ReadTermins see no change in signature or behaviour.

Tests should pin down that WriteTermins still produces byte-for-byte the same output as before for an empty grid (EmptyTerminsSize) and for a populated one; that writing a few days with WriteDay and reading them with ReadTerminDays round-trips names, descriptions, times and Done, including days with zero entries between populated ones; that ReadTerminDays sets complete and does not require settings bytes; that a stream cut short in the middle of a record still raises and leaves only whole records stored; and that dayCount zero reads nothing and reports complete.